Committing received data to its final file is not durable today. When a temporary file replaces the target, nothing makes sure its bytes are actually on the disk first, so a crash or power loss can leave the target's name pointing at missing or garbage data. When an append to an existing file fails partway, for example on a full disk, the old file is left with a torn tail. I want a replaced file's data on disk before it takes the target's name, and a failed append to leave the target exactly as it was, or absent if the append created it.

Right now `ReplaceWithTemp` renames the temp file over the target. If the rename fails, as it does across volumes, it copies the temp beside the target with `CopyFileTo` and renames that copy into place. `CopyFileTo` only checks that the streams opened, the copy succeeded and the output stream closed without error. `AppendTemp` creates the target if it is missing, opens it read/write, lets `PositionForAppend` place the write position (a final Ctrl-Z gets overwritten), and copies the temp in. If anything fails it just returns false. Nothing in this file ever asks the OS to write its buffers to the disk.

That leaves two gaps. The first is ordering. A rename is atomic with respect to names, but the file system may commit the new name before the data it refers to. After a crash the target can then exist with its old size zeroed out or its blocks unwritten, which is worse than either the old or the new file. The second is the append. A short write leaves some of the new bytes after the old data, and if a Ctrl-Z was there, it is already gone. The header even promises "one of the two complete files exists", but only for the name, not the contents.

For replacement I force the temp's data to disk before the rename, and I fail the whole replacement if that cannot be done. The staged copy in the cross-volume path gets the same treatment inside `CopyFileTo`, since that copy is what gets renamed. After a successful rename I also sync the containing directory on POSIX, so the new entry itself survives. This is best effort: some file systems refuse to fsync a directory, and that should not turn a completed replacement into a failure. An empty parent path means the current directory. On Windows I use `FlushFileBuffers` on a handle opened for writing and skip the directory step. I export the flush function in the header because other commit paths probably want it too, though that still needs a look.

For the append, one option the file already offers is to reuse `ReplaceWithTemp`: copy the whole target plus the new data to a temp and rename. That is atomic, but every append would cost a full copy of a target that may be large, and it needs twice the space exactly when a full disk is the likely failure. Undoing the append is cheaper. Before writing, I record whether the target was a regular file, its length, and whether its last byte was Ctrl-Z. On failure, or if the final flush fails, I remove a target the append created. Otherwise I truncate it back to the old length, write the Ctrl-Z back into the last byte if it had one, and flush. Restoring is best effort and its errors are ignored, because there is nothing further to fall back to.

Some edge cases need care. A zero-length target has no end mark to check. A missing or unreadable temp still returns false before anything is measured, so the target is untouched. A successful write followed by a failed flush is treated as a failure and undone. The header comments for `ReplaceWithTemp` and `AppendTemp` need updating to state the new guarantees, including that an append-created target is removed on failure.

Tests should pin these down. A failed append restores the original length and the trailing Ctrl-Z byte. A failed append to a missing target leaves no file behind. A successful append still overwrites the Ctrl-Z. Replacement still works on the same volume and through the staging path. `FlushToDisk` returns false for a nonexistent path. Simulating a full disk is awkward, so the restore path may need a test hook or a target that cannot be opened for writing.